Today the only way to turn existing material into a show is File > Import PDF. A lecturer whose lecture lives in PowerPoint, Keynote or an OpenDocument presentation has to export it to PDF first, and loses the speaker notes, hidden slides and transitions on the way. I want to import a slide deck (.pptx, .ppt, .odp, .key) straight from the File menu, next to Import PDF. I also want to drop either a deck or a PDF onto the main window to import it. The menu should tell people when the office suite it depends on is missing, so they know what to install.

Right now the main window's File menu has Open Show, Import PDF and Exit. importPdf asks m_dialogs.openFileName for a *.pdf file and emits pdfImportRequested, which the shell controller routes to its PDF import command. The window does not accept drops at all. A deck import command and an office-based converter already exist elsewhere in the project, so what is missing on this side is a way for the lecturer to reach them.

I add an importSlides slot, shaped just like importPdf. Its filter lists *.pptx, *.ppt, *.odp and *.key, and it emits a new deckImportRequested signal that carries the path. The shell controller connects that signal to importDeck, which builds the DeckImportCommand lazily. I keep the signal separate from pdfImportRequested instead of letting one signal carry both kinds of file, because the two imports go through different commands with different titles and a converter in between. Keeping the window ignorant of all that matches how the PDF path already works.

The menu text depends on OfficeDeckConverter::isInstalled(). When the office suite is missing, the item still appears but says "(install libreoffice-impress-nogui)". I leave the item enabled rather than hiding or greying it, so the lecturer finds out what to install; the command itself should probably still report the failure if it is triggered anyway. The check runs once, when the menus are built, so installing the suite while the program is running won't change the label until the next start.

For drops I call setAcceptDrops(true) and add a static importableFile helper that walks the dropped URLs. It returns the first local file that DeckImportCommand::isDeck accepts, or whose suffix is "pdf" in any case. dragEnterEvent accepts the proposed action only when there is such a file, so unrelated drags are refused at the cursor. dropEvent runs the same check again, sends decks to deckImportRequested and everything else to pdfImportRequested. With several files only the first importable one is used. A non-local URL gives an empty path, which fails both tests and is skipped. A file named "x.PDF" is accepted because of the case-insensitive compare. The header needs forward declarations for QDragEnterEvent, QDropEvent and QMimeData, plus the new slot, signal, overrides and helper.

Tests should pin down that the ImportSlides action exists and emits deckImportRequested with the chosen path, and that cancelling the dialog emits nothing. A drop of a .pptx should raise deckImportRequested, a drop of a .pdf should raise pdfImportRequested, and a drop of an unrelated file should be ignored at drag-enter and emit nothing.